When the settings file molvey.cfg is damaged, the operator is left with default settings and the file cannot be repaired by saving from the configuration dialogs. The only way out is to delete it by hand, which loses the operator's data folder, ports and mail setup. We want two things. Every setting that can still be read from a damaged file should stay in force, with defaults only where the bytes are unreadable. A save should then write one whole, valid file, keep the damaged one beside it for inspection (readable only by its owner, since it holds the mail password), and log that this happened.

The existing damage tests in this suite expect a damaged file to be recognised (`CheckSettingsFile` returns `kDamaged`) and left untouched. `SetDefaultSettings` returns false, and `SaveUserDataPath` refuses to write into it. The old failure message, "the defaults stand", suggests that loading a damaged file currently drops the whole record back to defaults. I still need to confirm how `SaveSettings` behaves over such a file today. Either way, the operator has no path from a damaged file to a good one that keeps what they had. I keep the refusal in `SaveUserDataPath`, because the logon path alone should not rewrite a damaged file. A deliberate save from the configuration library is different: it carries a full record the operator has seen.

The load should work slice by slice. Each slice that still reads correctly keeps its value, and only the slices the damage touches fall back to defaults. In the new end-to-end test I place values before the damaged span (bytes 200–259), inside it, and behind it. The data folder is before it. The byte at 14750 and the `defaultLoggerType` slice, whose header falls in the span, are inside it. COM1 in the port table, the SMTP host and the maps folder are behind it. After the load, the unreadable values read as their defaults (1 and 56), and everything else reads as written. `SetDefaultSettings` still returns false, because a damaged file does not count as loaded. I update that test message to say so.

Keeping the damaged copy aside is better than overwriting it in place or refusing to save. It preserves evidence, and the next start sees a valid file. The kept copy goes to `molvey.cfg.damaged` with mode 0600, because it still holds the mail password. The error log gets a line naming both paths. A later save over the now-valid file must not create `molvey.cfg.damaged.2`. That case gets its own check, since a naive "keep aside before every save" would produce it.

The test mirrors how the configuration library saves: a fresh `CAppSettings` each time, loaded, changed, then saved. I first save with no change, then save with a port-table edit on COM2. After the first save, the original `start` object must report `kValid`. That requires `CheckSettingsFile` to look at the file on disk, not at state cached at load time. The next start must load successfully and see exactly the record that was in force plus the one change, nothing more. That equality catches any slice quietly reset along the way. The file size must equal `kWholeSettingsFileSize` after each save.

Each parameterised damage case also gets a shorter check. Two saves in a row each produce a whole valid file. The kept copy matches the damaged bytes and has mode 0600. There is no `.2` copy, and a new reader gets the saved record back. The fixture's `SetUp` is overridden there, so it has to call `SettingsFileTest::SetUp()` explicitly.

The fixture must send the error log somewhere the test can read and that does not leak between tests. `SetUp` saves `DefaultFileEnvironment()` and points `errorLogPath` at `FileErrors.txt` in a second scratch folder. `TearDown` restores the saved environment. The test then searches that log for the exact sentence naming `molvey.cfg` and its kept copy. Alongside this, the dialog tests cover the user-facing side: the dialogs show COM1 as in use over a damaged file, and OK writes only the change. When the file cannot be written at all, the operator is told and the entry answers as if cancelled.